The tool tests hard-code the Halvex compressor's parameter count. The `info` test expects "Parameters (9):" in its output. Adding or removing a parameter breaks this test even when the tool behaves correctly. The expected count should follow the compressor's own parameter table, so the tests stay correct as the parameter list changes.

The Inspect test runs `velk info` on the Halvex plug-in. It checks the output for a fixed set of lines, one of which is "Parameters (9):\n". The literal 9 repeats what the compressor's parameter table already defines. Any change to that table makes this test fail while the tool itself still works. Related tests elsewhere have the same problem: one uses a hand-written "Name (id)" list, and the state and fuzz code use ids like 9 * 128. All but the fuzz code are being moved to halvex::PARAMS at the same time.

My fix is to include halvex/halvex.hpp and build the header line from std::to_string(halvex::PARAMS.size()). The loop works on const char* values, so I keep the built std::string in a local named count and pass count.c_str(). The local lives as long as the loop, so the pointer stays valid. I leave the per-row lines for Threshold and Bypass as literals. They check formatting and specific values, not the parameter count. They would also need updating if a parameter were added or removed ahead of Bypass, since its id 896 is its table index × 128.